The report viewer test that occupies every thread of the layout pool has a hidden time limit. Each pool thread gives up waiting for its release after 20 s, and the test fails if any of them timed out. On a heavily loaded machine, a layout that is correct but slow can exceed that limit, so the test fails even though the viewer works. The test should fail only on a real hang. It should also leave the pool clean when an assertion stops it early.

Today the test in LayoutFinishesAloneWhenThePoolHasNoThreadFree fills every thread of TGUI_ReportViewer::LayoutPool() with a task. Each task signals `started` and then calls tryAcquire on `release` with a 20000 ms bound, setting `timedOut` if the bound runs out. The test asserts that all threads started within the same bound and later expects `timedOut` to be false. That mixes two things: the threads must stay blocked for the whole layout, and the layout must not take longer than an arbitrary 20 s. A slow runner trips the second check without any real fault. I will make the tasks block on a plain acquire and have the test wait for `started` without a bound. A viewer that waits on helpers which cannot start then shows up as a hang, not as a flaky timeout.

The catch is cleanup. With unbounded waits, an ASSERT that returns early would leave every pool thread blocked forever and poison later tests that use the shared pool. So I will use a qScopeGuard, which needs the QScopeGuard header, to release all threads and wait for the pool on any exit. On the normal path I will dismiss the guard before the explicit release and waitForDone, so the release happens only once. The test still pins down that the layout finishes with the pool full and that a later viewer works again.